The test helpers turn a stored value into comparable text (NULL as "∅", doubles in full) only inside the row dump. The index test keeps its own copy of the same rule. Make that rule one shared helper so every test compares values the same way.

TableRows builds each cell inline. A null value becomes "∅", a Double becomes QString::number with 'g' and 17 digits, and anything else goes through toString. The index-statement test has a private Text function with the same logic; it checks typeId where TableRows checks metaType().id(). That test uses Text for query lines, declaration rows and exported rows. Two copies of one rule can drift apart, and then the with-index and without-index comparisons would disagree with the table dumps for no real reason.

I will lift the expression into a free StoredText(const QVariant&) in the shared test-data source, declare it in the header next to TableRows, and have TableRows call it for each column. Extracting the helper does not change its output: null, double and other values render as before. Test code that used Text then calls StoredText, and its local copy goes away. The existing table and index comparisons already pin the format down, so they should pass unchanged.